The test helper that runs a tool and writes each run's output to a numbered log file keeps its run counter in a plain static int. When tests launch tools from several threads at once, the numbering races. Two runs can then get the same log name and overwrite each other's output. Every run needs a distinct log.

Right now runTool builds the log path from a function-local static int. It pre-increments the counter with ++runs and appends the result to "tool-" and ".log" inside the realm folder. The initialization of a function-local static is thread-safe, but later increments of a plain int are not. If two threads call runTool at the same time, that is a data race: both can read the same value and write the same log, and ChildProcess then sends both outputs to one file. Making the counter std::atomic<int> keeps the same shape. ++runs stays a single atomic increment that returns the new value, so each caller gets its own number and std::to_string still works on it.

A mutex around the naming would also work, but it is heavier than needed for one counter. This fix needs the atomic header included. A test could start several runTool calls in parallel and check that each one writes to a separate log file.